The temporary-output writer builds only on POSIX. It uses raw descriptors, POSIX stat/open/unlink calls and termination-signal cleanup under format/. The build tool needs to write its output on Windows as well, including non-ASCII UTF-8 paths. It must still never leave a partial file behind when it fails or is interrupted.

Today TempOutput keeps a FileDescriptor and an optional RemovedOnSignal taken from format/posix_file.h and format/interrupt_cleanup.h. The .cpp splits the path on '/', checks for a directory with ::stat, creates the file with O_EXCL, retries while errno is EEXIST, and removes it with ::unlink. None of that carries over to Windows. I'm moving the OS-facing pieces into a platform namespace: a File type and an interrupt_cleanup header that has a separate POSIX side. The header then only has to swap its includes and name platform::File and platform::RemovedOnSignal. Its comments should say "interruption" rather than "termination signal", because on other systems the trigger may not be a signal.

Windows adds an edge case: an open file can't be deleted there, so the cleanup registration probably has to know about the open file and drop it before removal. The retry loop needs an already-exists test in place of EEXIST. Path splitting and the directory check move to std::filesystem::u8path so non-ASCII names survive. A test should check that a failed or destroyed TempOutput leaves no file, and that a UTF-8 name commits correctly.